When the voice rests with the amplifier kept shut, each silent sample still steps every envelope and smoother in full. Through a long rest most of them have already stopped moving. That makes resting cost more than it needs to. Resting should get cheaper while the control state stays bit-for-bit the same as in an engine that never rests.

Right now `rest` zeroes the work buffer when `staysShut` holds. It then lets the oscillator coast through the remaining frames and calls `RestingRun::next()` once per sample through `RestingSteps`. `next()` runs all the one-pole smoothers, meaning accent, reso, envmod, cutoff and the accent envelope, plus the gate, decay and sweep. Through a long rest the knob smoothers and the accent envelope usually sit at their fixed point, so re-running them every sample is wasted work. I plan to ask the run once, before the block, whether one `next()` would leave those five smoothers unchanged in their exact bits, and whether the note is unaccented. In that case every later step leaves them alone too, and a cheaper per-sample step that advances only decay, sweep and gate gives the same bits. I keep two functor types rather than branching inside the loop, so the check costs nothing per sample.

The settle check also has to set the sweep's attack rate for the current resonance, the way `next()` would. Otherwise the sweep drifts. Accented notes always take the full path. The test should compare the filter's full control state after every block against the never-resting engine, to the bit.